The kernel tests cover only some element counts and have no common way to label builds. New kernels are coming, such as vertex normals, tangents and format conversions. Every build (SSE4, AVX, AVX-512) should be tested against every block and tail shape, so that edge-case bugs in any build are caught.

This header holds shared test helpers such as nextRandom. More test files are about to need the same two things. One is a readable name for each KernelBuild, to use when labelling parameterised cases. The other is a standard list of element counts. If each file picks its own counts, some file will miss a tail length for one build. So I am adding buildName and kernelTestCounts here, and the header now pulls in mu/KernelBuilds.h, <string> and <vector>.

For the counts I take every n from 0 through 3 * 16 + 3. Sixteen floats is the widest block, so this range covers an empty input, partial blocks, exact multiples and leftovers for all three builds. I also add 1000 and 4097 to exercise longer loops and a count just past a power of two. buildName maps SSE4 and AVX to their names and treats anything else as "AVX512". If a new build is added, that mapping needs another look. The tests that use these helpers should compare each build against the reference at every count.